When a command line is wrong, the tools print the error and then the whole usage text after it, so the actual fault scrolls off the screen. Users should see the error stay in view, followed only by a short pointer to --help. Messages with counts should also stop saying things like "1 logs".

Today exit_status_of takes the program's usage_text. When a usage_failure is caught, it says the message and then writes the whole usage text to standard error. With a long help, the one line that matters scrolls away. I will drop the parameter and write a single line after the message instead: "Try 'NAME --help'." built from name_text. That way the shared code no longer needs each program's help. The callers in each main, the table and report programs, lose their second argument, and the header comment for usage_failure and exit_status_of gets updated to match.

While I'm here, I'm adding counted(count, noun), which makes the noun plural unless the count is 1, giving "0 logs", "1 log", "2 logs". The summary, shard and thread messages and the reference builder can then use it in place of "(s)" or a fixed plural. Tests should pin down the exact "Try" line after a usage error, status 2, no help text on standard error, and counted at 0, 1 and 2.